After a render, the tool prints nothing on success. The user can't tell how loud the result is, or whether it came near full scale, without opening the file somewhere else. When an integer output format clips, the warning says samples were limited, but it doesn't clearly say the output clipped or what to do about it. The tool should report each written file and its peak level in dBFS on standard output. The clip warning should say plainly that the output clipped and point to `--format float` or lowering the level as the fix.

Right now the main loop pulls blocks from the input, runs `host->process` into `outL`/`outR`, and hands them to `output->write`. After a successful `commit` it prints only the `clippedSamples` warning to stderr. Nothing measures the level of what was produced. I want a small peak tracker, kept next to `Progress` in the anonymous namespace, that sees both channels of every processed block before it is written. That way it measures the float signal the plugin produced, not what the PCM writer later limits it to. Its value is the largest `std::fabs` it has seen. A NaN compares false against the running peak, so it never raises it, which fits the writer storing NaN as 0. Infinity does win and prints as infinity. Silence keeps the peak at exactly 0, and that has to print "-inf" rather than passing 0 to log10. Otherwise the tracker formats 20·log10(peak) with "%+.1f", so full scale reads "+0.0" and a doubled signal reads "+6.0".

The report goes to stdout only after `commit` succeeds, so a failed write never claims a file was written. The clip warning stays on stderr. I'm rewording it to say "the output clipped: N samples…" and to name `--format float` and lowering the level.

The tool-test harness currently throws stdout away, so it needs to capture stdout too. A test should check that half scale reads -6.0, twice full scale reads +6.0 for both pcm24 and float, and silence reads -inf. It should also check that only the pcm24 case warns, with the exact clipped count, and that stderr is empty otherwise. The shared test signal probably needs headroom so that the normal wet renders don't start warning.